The disclosure header uses one string for both the title it shows and the name screen readers announce. So a row can't say more aloud than it shows. The team schedule card needs exactly that: each athlete row should be announced together with its session, because the same athlete appears under several sessions. That card keeps its own hand-made copy of the disclosure header, which will drift from the kit's version. Separately, a header sized to its title can come out a fraction of a pixel too narrow, and the end of the title gets cut off.

Today `DisclosureHeader` derives straight from `QAbstractButton`, and its `setTitle` does four things. It escapes "&" so Qt doesn't read it as a mnemonic, sets the text, copies the raw title into the accessible name, and updates. Everything else then reads the title back from `accessibleName()`. That includes `sizeHint`, the painted elided text and `Disclosure::title()`. The accessible name is therefore the single source of truth, and it cannot differ from what is drawn. `TextLink` and `LiquidButton` each repeat the same escape-and-set-name routine, and `LiquidButton` also keeps a private `title` copy.

The other buttons are moving onto a shared `TextButton` base that owns the label, the ampersand handling and a `labelChanged()` hook. I'll put the header on that base too, instead of adding a second string to the current design. Painting, sizing and `Disclosure::title()` then read `label()`. The accessible name becomes something derived, which a subclass sets in `labelChanged()`. I'll give the header a `spoken` string. `labelChanged()` sets the accessible name to `spoken` when it is non-empty and to `label()` otherwise, and `setSpoken` stores the string and re-runs the hook. That keeps one rule for the name, whichever of the two strings changed last. `Disclosure` gains `setAccessibleTitle` to forward to it, while `setTitle` and the constructor call `setLabel`.

With that in place, the team schedule card can drop `TeamScheduleDisclosure`, along with its chevron constant and the painter, palette, symbol and focus-ring includes it needed. It uses a real `Disclosure` for the athlete row instead. The card shows the athlete's name and sets an accessible title that also names the session. I still need to check that the card's row layout and its open/close wiring map onto `Disclosure`'s `openChanged` and content area. Its sizing also changes to the kit's padding, which is probably fine but worth a look.

On the clipping: `sizeHint` measured the title with integer `QFontMetrics::horizontalAdvance`. That can round below the true advance, so the painted text, which is elided to the available width, loses its last glyph or gains an ellipsis. I'll measure with `QFontMetricsF` and take `std::ceil` of the result, which means including `<cmath>`. The height calculation can stay on integer metrics. `minimumSizeHint` still returns `sizeHint`.

Some edge cases. A title containing "&" must paint and announce literally, which now depends on the base class doing the escaping. Clearing the spoken name with an empty string must fall back to the visible title. Changing the visible title after a spoken name is set must keep the spoken one. `Disclosure::title()` must return the visible title, not the spoken one, and this is why it can no longer read `accessibleName()`.

A test should pin several things down. The header's accessible name equals the title by default. It switches to the spoken text once `setAccessibleTitle` is called, and reverts when that is cleared. It survives a later `setTitle`. `title()` stays the visible text throughout. A title with "&" round-trips unchanged. And `sizeHint().width()` is at least the ceiled float advance of the title plus chevron, spacing and padding, so the elided text equals the full title at that width.